Dumping a Lua table nested very deeply (for example a chain of 20000 tables) can exhaust the Lua stack, which means a crash or error instead of output. Such a table should be dumped normally, with the too-deep part cut and marked as deeper than the dump's limit.

Today the dumper recurses into nested tables and stops only when depth reaches maxDepth_. It then prints "nil --[[deeper than the dump's limit]]". It never checks whether the Lua stack has room. Each nesting level keeps a key and a value on the stack during traversal, so a chain deeper than the stack can grow overflows before maxDepth_ is reached. Instead of raising maxDepth_ or guessing a safe constant, I ask Lua with lua_checkstack(state_, 3) at the same place as the depth test. If it fails, I cut the subtree with the same marker. The output stays valid Lua that rebuilds whatever fits.

Deep nesting also means large indents. WriteIndent prints one tab per loop iteration, so I have it print a single string of indent tabs instead, skipping zero or negative indents. The test builds a 20000-level chain under "deep". It asserts DumpObject succeeds and that the text contains "nil --[[deeper".